The Wine-hosted UI tests and their sample program pull in project headers by short relative names such as "ui/form.h" and "sample_form.h". These only resolve with extra include directories per target. I want them to resolve from the repository root, so builds stop depending on those per-target paths.

Today this functional test of the window layer includes "testhost.h", "sample_form.h" and the "ui/..." headers (form, lamp, led, skin, timer, window) by bare or partial names. A companion wmain program includes "ui/..." and "win/encoding.h" the same way. Those names resolve only if the build adds the directories holding the host helper, the test UI sources and the common code to the include path. That is fragile, and it can let two headers with the same short name shadow each other. I'll spell every include from the root: "tests/wine/host/testhost.h", "tests/wine/ui/sample_form.h", and "common/ui/..." or "common/win/...". Adding more include directories to the build is the other option, but it keeps the ambiguity in place.

System and standard headers stay as they are. The build configuration probably needs the repository root on the include path, and any per-directory paths that no longer serve a purpose can probably go, though that still needs a look. Other files that include these headers by short names should probably move to root-relative paths too. No behaviour changes. The check is that these tests and the sample program compile and pass with only the root on the include path.